Every engine call in the data sets is wrapped in the same try/catch that rethrows an EDBEngineError with the data set's name in front of its text. The copies are drifting apart. I want one shared way to name these errors, with no change in behavior.

Right now TQuery::prepareAndBind, ExecSQL and fetchOne, and TTable::CursorPost, CursorDelete and CreateTable, each catch EDBEngineError and throw e.WithContext(Name()). Some of them also clean up in the catch: fetchOne sets done_, CursorPost resets insertRow_ and updateRow_, and CursorDelete resets deleteRow_. I'm adding a template helper on the data set base class. It runs a callable, returns whatever the callable returns through decltype(auto), and renames engine errors on the way out. A macro or a plain virtual hook would not hand back the Statement, bool or int results as cleanly. The header now needs Exceptions.h.

The cleanup work can't live in a catch any more. In CursorPost and CursorDelete a qScopeGuard resets the statements inside the lambda, and it fires on success as well. That makes the explicit reset after deleteRow_.Run() redundant. In fetchOne I set done_ to true before the step and clear it again only when a row arrives. A test should check that an engine failure during prepare, run, step, post, delete and create carries the "<Name>: " prefix. It should also check that after a failed step, fetchOne returns false, and that a failed post leaves the next post working.